With a software GL, the viewer spends more per frame having Qt compose the whole main window through GL than it spends drawing the model, so animation crawls. The views should draw straight into their own buffers. Animation of the current child window and the GL-state sync must keep working as before.

Today CBaseView is a QOpenGLWidget, so Qt composes every frame of the main window through GL. I am turning it into a QOpenGLWindow shown through a window container. Once I do that, CMainFrame can no longer find views by walking widgets: activeView() casts the child window's widget or calls findChild<CBaseView*>, and views() calls findChildren. None of that works for a QWindow sitting behind a container. So CViewerApp will keep its own list, views_. Each view registers in its constructor through viewCreated and is erased in viewDestroyed. The erase has to come before the early return for uninitialised views, or a view that never got set up would leave a dangling pointer. I also move activeView into CViewerApp. It takes the MDI area's current subwindow and returns the first initialised view whose existing container that child is an ancestor of. syncAllViews will walk views_ instead of asking the frame.

Tests should check these things. With two child windows, activeView follows the current one. It returns null when there is no current child or the view is not initialised. Closing a view, initialised or not, removes it from views().